The translator that builds fused execution forms picks a family's member, such as the AddVV or Assign variant, by adding operand kinds to the family's first enumerator. This only works if every family in the form list is written in exactly the order that arithmetic expects. Nothing checks that today. If someone reorders a family, leaves out a member, or changes the TestVV-to-Loop correspondence, the build still succeeds and the interpreter quietly runs the wrong handler. I want any such mismatch to fail the build, and I want the form selection to read the same way everywhere.

Today `ChooseForm` computes form indices in several different ways. `Pair`, `Target` and `TargetValue` are static members of `TTranslator` and take whole `TOperand`s. AddTo, RetV, ThisV, ThisAddK and ThisSubK are built with inline `static_cast` sums. The loop pass that rewrites a `StepKJump_L` into a `Loop_*` form checks a raw range (`xoTestVV_LK` to `xoTestVV_LM`) and then adds an offset to `xoLoop_K`. Every one of these assumes a specific enumerator layout. From the existing sums (`b.kind` added directly, `(a.kind - okLocal) * 4`), constants appear to be kind 0, followed by local, arg and member. The layout is set only by the order of names in `KELVO_EXEC_FORMS`. The only thing connecting the two is a reader's care.

The names themselves already encode the layout. Every form in a family is called family + "_" + one letter per operand kind (K, L, A, M). So I can make `kFormNames` a constexpr array of `std::string_view`, still built from the same X-macro. I can also move every selector to namespace scope as a constexpr function of `TOperandKind`: `Pair`, `OfKind`, `OfVariable`, `Target`, `TargetValue`, `TargetVariable`, plus `IsLocalTest` and `LoopOf` for the loop rewrite. A `Named` helper checks that a given index is in range and that its name is exactly the family, an underscore, and the expected letters. Then, for each selector, a small constexpr loop runs every kind combination that selector can produce and asserts the result carries the right name.

I considered two alternatives. One is to generate lookup tables from the macros. The other is to keep the member functions and add runtime tests. Both are worse. Tables would make it more awkward to add a form. Runtime tests only catch the mistake if someone runs them. Checking at compile time against the names costs nothing at run time and fails right where the list is edited. Selectors that take kinds rather than operands are also what constexpr evaluation needs, so the call sites will pass `t.kind`, `v.kind` and so on.

There are some edge cases. `Named` needs a sentinel for single-letter families, so I use `kNoKind` and compare the name length against one or two letters. It bounds-checks `form` before indexing, so a selector that runs off the end of the enum makes the assert fail instead of being ill-formed. The loop correspondence is checked separately. `LoopsFollowTests` walks every name and requires two things: `IsLocalTest` is true exactly for names starting with "TestVV_L", and `LoopOf` maps each such form to the `Loop` form whose letter matches the test's last letter, which `KindNamed` recovers from `kKindLetter`. `ExecFormName` has to return `.data()`. That is sound because every view comes from a string literal and is therefore zero-terminated. `starts_with` needs C++20, so I should confirm the project builds with that standard.

Behaviour should stay identical. Each new selector computes the same sum the old code did, and the loop rewrite keeps its guard on `test.A == e.A` and its span and distance updates. The header's guidance on adding a fused form should say that families must follow their macro order and that these asserts enforce it.

The static_asserts are the main test: a family written out of order must not compile. Beyond that, the existing exec-form test programs, which compare fused execution against single-instruction execution, should pass unchanged. That confirms every selection still lands on the same handler.